The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes not. Long builder chains such as benchmark registrations sit on one line, and file-local helpers mix lowerCamel and leading-capital names. I want every file, including the metadata-tick benchmark, to follow one style: lines kept within the limit, function bodies on their own lines, and long chains broken one call per line. Behaviour must not change, so that reviews show logic changes rather than layout noise.

The benchmark builds a fake player log in PlayerLog. For each title it writes an ICY StreamTitle line, followed by statusLines carriage-return status lines with a running time. MetadataTick then runs over that log, wrapped by BM_MetadataTick (one status line per title) and BM_MetadataTickStatusEverySecond (ten). Several lines here break the style the project wants. The StreamTitle snprintf call is too long. The status-line snprintf wraps at an odd point. Both wrappers are one-liners, and the second BENCHMARK registration is a single long chain.

I'll let the formatter reflow the file instead of hand-editing it, so the result matches what it produces in the other sources. This is whitespace only. The title % 997 and title arguments keep their order. The format strings stay whole, because splitting a literal that contains %% escapes would only invite mistakes. The status line still passes seconds, minutes, seconds modulo 60 and tenths in the same order. The two wrapper bodies move onto their own lines. The registration becomes one ->Arg per line and keeps the same three sizes and the millisecond unit.

The same pass touches other files. Long conditions and expressions get wrapped, one-line helpers are expanded, and the blank line between the Qt and standard includes is dropped. There is also one non-whitespace part: file-local helpers like toUrl, isFetchable, openForChild and spawnDetached are renamed to a leading capital. Every call site of those renamed helpers has to follow, and I still need to check that no other file uses the old names. To verify, the build should pass, the benchmark should register the same cases with the same arguments, and a formatter check run afterwards should report no changes.